The ONNX import fuzz target reports "importing is deterministic" as failed whenever a model carries NaN weights. Importing the same bytes twice gives the same weights, but NaN never compares equal to itself, so the equality check fails and the fuzzer raises a false crash. The determinism check should treat bit-identical weights as equal, so the fuzzer stops flagging valid NaN-bearing models and only reports real nondeterminism.

Right now `check` imports the bytes twice. When both imports succeed it requires `model->graph == again->graph && model->weights == again->weights`. The weights are a map from name to `std::vector<float>`. Its `==` compares floats with `==`, and any NaN in an initializer makes two identical imports look different. An ONNX file can hold NaN initializers with no trouble, so the fuzzer will hit this easily. The graph comparison may have the same problem with float attributes. LayerNormalization's epsilon, for example, is being tightened in the importer so that a NaN or negative epsilon is refused. That leaves the weights as the place where NaN still reaches this comparison.

I'll write a small helper that walks both maps together, since they are ordered. It first checks that the sizes match, then that each name and vector length match, and then uses `memcmp` on the float data. Comparing bits is the right meaning of "deterministic": it accepts NaN payloads that really are identical. It would also catch a -0/+0 difference that plain float equality hides. Turning NaN into some canonical value first would hide real differences. An empty vector gives a `memcmp` of zero length, which is not fine when its `data()` is null, since `memcmp` requires valid pointers even for zero length. I need `<cstring>`, `<map>`, `<string>` and `<vector>`. The importer test for a NaN epsilon pins down the refusal message, "its epsilon nan is no finite number of at least 0".